Zipping many files is slow because every entry is read, compressed and encrypted one after the other on the calling thread, so machines with several processors sit mostly idle during large backups and adds. We want the zip writer to make entries on several threads at once, by default using the processors the process may run on. It should still produce the same archive bytes, raise the same events in the same order on the caller's thread, and let callers set the thread count or fall back to one.

Today the zip component, a TArcUnZip subclass, makes each entry on the caller's thread. Per file, the runner's ZipEntry reads, deflates, encrypts and writes in sequence, so all compression work is serial. The component has no setting for concurrency, and the command-line add and backup commands cannot ask for it either. I want a Threads property on the component. Its default comes from the processors available, and the setter clamps it to 1..kMaxThreads so callers and Assign never have to validate it. A value of 1 keeps the current one-after-another behaviour exactly.

Parallelising whole entries would break list order and event order, and hosts rely on both. So I keep writing and every event on the caller's thread, in list order. Workers only compute data ahead: they read, compress and encrypt small files, up to 1 MiB, so memory stays bounded. Larger files still stream on the caller's thread. The caller's thread helps the pool when it would otherwise wait. The made-ahead data is used only if the file is admitted through OnStartZip and nothing it was made with has changed; otherwise that file goes the normal path. For that I split ZipEntry into PrepareEntry and WritePrepared, so the ahead path can plug in between. Some cases can't be made ahead and always use one thread: multi-volume output, entries that replace entries of an existing archive, and a set OnEncrypt, since that callback has to run on the caller's thread.

The header comments must state these guarantees. The CLI needs a --threads option that validates 1..kMaxThreads. Tests should pin down that the archive bytes match a single-thread run apart from the random encryption header bytes, that events fire in the same order, that a file rejected in OnStartZip is skipped, that a file changed after it was made ahead is not written from the stale data, and that the setter clamps 0 and 20.